Each game folder should offer a single registration entry point, and headers should be named after the class they hold. Today main wires shell and board start-up piecemeal, with several separate calls. The shell image test has to follow the renamed shell entry and save-object header.

Right now main calls RunStartupRegistrations with RegisterShellStartup and AddBoardRegistrations. It then calls RegisterBoardProperties and CEventsScript::AddBindings separately, so adding a folder means touching main in several places. The shell already owns its steps through one function, but its name, RegisterShellStartup, doesn't match a per-folder RegisterShell/RegisterBoard pattern. I'm renaming it to RegisterShell and gathering the folders into one game-level function that main calls. Alongside that, headers move to class-named files, so data/SaveObject.h becomes data/CSaveObject.h.

This test file only needs to follow those renames. It should include data/CSaveObject.h and run RunStartupRegistrations with RegisterShell. The test should still confirm that, after the shell registers, CSaveObjectRegistry reports CImage::kClassId as registered. That check is what guards the move. Every other includer of the old header has to be updated in the same step, or the build breaks.